When the tool cannot write a module's assembler command file, it prints one console line, "Error creating …\…\….q3asm", whatever the cause. That line does not say whether the build list could not be read, the output path was too long, the target would be the build list itself, or the write failed. A build list that is a directory or device is opened like any file. A failure while reading the list is reported as a failure to create the script. The console messages should stay as they are, but each failure should also say why on standard error. Read failures should be told apart from create failures, and only regular files should be accepted as lists.

Today write_build_script opens the list with open_file(list_name, "rb") and calls write_command_file. That function builds the .q3asm path and refuses it when it is NULL or same_file says it is the list. It then opens a NewFile, formats the "-o" output line, writes it, and copies the list after it with copy_text. Every one of those outcomes becomes a single 0, and the caller turns that 0 into the "Error creating" console line. Nothing records why it failed. A copy_text failure caused by the list stream is blamed on the script.

The project now has a failure module, with note_refusal, note_system_error and report_failure, and an open_source_file helper. That helper refuses non-regular files and notes system errors itself. The launch-script and copy-list writers are moving to the same pattern. I want this file to match: note the specific reason where it is known, and keep the console line through report_failure. The list is opened with open_source_file, so a directory given as a build list is turned away with a reason. A too-long path is also handled there, not just a missing file.

A plain 0/1 return would not be enough, because the caller needs to print different console text for a read failure. So write_command_file returns one of three outcomes: written, script not created, or list not read. A failed copy_text is split on std::ferror(list). If the list stream has the error, the system error is noted against list_name and the outcome is list-not-read. Otherwise it is noted against the new file's path. On any failure after opening, close_new_file(out, 0) discards the temporary so no partial script is left. Only close_new_file(out, 1) counts as success.

I also split the work into smaller pieces. A ModuleOutput struct carries q3path, modname and name, which trims the long parameter list. write_output_line notes "its output line would be too long" when format_text returns NULL, and notes a system error when write_text fails. fill_command_file sequences the output line, the copy and the close. The path is formed in the caller, and write_command_file receives it possibly NULL. The same_file guard is only checked for a non-NULL path. A NULL path then goes to open_new_file, which now takes a third argument. I pass NULL there since there is no source stream. I still need to confirm that open_new_file notes the reason itself for a NULL path, as open_source_file does.

Edge cases to watch: the self-referencing list gets the refusal "is the build list it is made from". The list must still be closed on every path. After a failed close, the console line still formats the same "Error creating" text from sourcepath and module_dir, even though the shared format buffer was reused meanwhile. That is fine because it is re-formatted at that point.

Tests should pin down these cases. A list that is a directory gives "Error opening" plus a "not a regular file" reason. A list that is also the target path is refused and leaves no file behind. An over-long q3path gives "Error creating" with the too-long reason and no leftover temporary. A successful run produces the output line followed by the list's exact bytes. If a read error can be simulated on the list stream, it should give "Error reading" rather than "Error creating".